Two problems show up when the human takes 後手 against the computer. After 後手 or 先手 is chosen mid-game, the "MANの番です" announcement appears, yet the next board click can still be treated as a resuming click, so the human does not go straight to selecting a piece. The human's thinking time is also not reliably charged to the human's clock in the move record, so stepping back and forward through the record can restore the wrong totals. Both should behave correctly, with tests, so that resuming and replaying keep the clocks and the flow right.

The test for starting mid-game already checks that GOTE_Click keeps or swaps sides and announces "MANの番です". I want it to also cover the resume-waiting state. I set s.再開待ち to 真 before the click. After the click, 再開待ち should be 偽, and pressing (3, 7) should leave the message history empty and put 選択状態 at 1. The announcement already stands for the resuming click, so a second "MANの番です" would be redundant. The control code probably needs GOTE_Click to clear 再開待ち wherever it announces the human's turn. I still need to check every path through it, including the one where the human becomes 先手.

The clock bug is about sides. The seconds per record are kept as 前秒M履歴/後秒M履歴 for the human and 前秒C履歴/後秒C履歴 for the computer. When the human is 後手, it is easy to file time under 先手/後手 instead of human/computer, or to look up the wrong record index. I expect record 1 to hold the human's move, since the computer opens at record 0. Its human fields should read 0 before and 20 after. Its computer fields should both equal the computer's total, because the computer does not move there. Record 2 should start the human at the charged 20. Filing by which player moved, not by colour, matches what REPLAY_Click and AFTER_Click restore, so that is the rule I want the recording code to follow.

For the test, I let GOTE_Click have the computer open. That takes no measured time on the fake platform, though I read 所有時間_COM back rather than assume it is zero. I then advance p.現在時刻 by 20 seconds past 開始時刻, tick Timer1_Timer, and play 7七 to 7六. I assert 棋譜手数 is 3 so the indices mean what I think. After two REPLAY_Click calls I expect 所有時間_MAN to be 0. One AFTER_Click should bring back 20, with the computer's total unchanged. This is why the file needs the clock, navigation and clock-view headers.

Other pieces move with this. The navigation tests expect AFTER_Click to set 再開待ち and stop the timer. The clock display tests check that each side's clock is drawn in its own place. The navigation code should therefore clear and set the resume state consistently with GOTE_Click. It is worth checking that replay restores both the human and computer totals from the same record index the recording wrote.